The number of seconds in a day is written out again and again across the code base. The sample weather generator has its own file-local constant for it and also a bare literal in `day_of`. The chart ticks, the local-time reading code, the history and the summary each carry their own copies too. The time and calendar code is being gathered in one place, and the sample weather should use that shared definition of a day. Then there is one source of truth, and the generator's day arithmetic is guaranteed to match the calendar code it is compared against. Behaviour must not change.

Right now the sample weather file defines `seconds_per_day` as a local double constant inside its anonymous namespace. It uses that constant in `day_of_year`, in the constructor's per-day noon loop and in `celsius`. `SampleWeather::day_of` ignores it and divides the non-negative offset from `start_` by a bare 86400 in integer arithmetic. The shared calendar header now probably provides an integer `seconds_per_day`. The summary, history and local-time code drop their private copies in favour of the shared one, and the tick code uses it as well. If I include that header here, my local double of the same name would clash with or shadow it. So the local constant has to go.

The floating-point uses really do want a double. Dividing `utc` or `utc - start_` by an integer would truncate if I got the casts wrong, and `d * day_seconds` relies on double multiplication before the cast to `std::int64_t`. I therefore keep a file-local `day_seconds`, a constexpr double made by a static_cast from the shared integer. This mirrors how the tick code defines its `day` constant. I do not scatter casts at each call site. `day_of` works on integers and should divide by the shared integer constant directly. That keeps its floor-like indexing exact and removes the last literal. The line gets long, so it wraps.

Nothing numeric should change. The value is the same and each expression keeps its type, so the generated sample series should be bit-identical. A test worth having seeds `Noise` the same way and checks that `celsius` and `day_of` give the same results as before for instants around day boundaries. That includes an instant before `start_`, which clamps to day zero, and one past the last day, which clamps to the final entry. I also still need to confirm that the calendar header really declares `seconds_per_day` at namespace scope as an integer type.